Two tests in the reports suite need tidying. The cantilever test's comment promises that the end moment follows its own load term "whatever the joint's other load term is", but both cases set that other term to 0. The case table, with its names and stored M1/M2 values, adds bulk without widening what is checked. Separately, the failure row for two bay records naming the same bay leaves a middle bay without a record. The neighbouring row already covers the top bay. I want the first bay covered as well, so the message is checked at both ends of the numbering.

Today CantileverFollowsItsOwnLoadTerm loops over a small struct table. Each entry has a name, a joint, a member and the m1 and m2 values stored at that joint. The two entries are joint 3 with M1 = 1 and M2 = 0, and joint 4 with M1 = 0 and M2 = 1. The expectation is written generally, as minus whichever term the member picks. In practice it always comes out as -1, because the other term is always 0. The header comment says the other load term does not matter, but the test never gives it a value other than 0. So the comment claims more than the test checks.

I would rather make the comment honest and the loop plain than add cases with a non-zero other term. Pinning that behaviour would need its own thought about what the balance does with the extra moment. This test is only about the cantilever end. The loop becomes a list of (joint, member) pairs. Only the term on the chosen member is set to 1; the other term at that joint stays at the 0 the reset gives it (the reset covers M2 at joint 3, M1 at joint 4 and the first bay's Udl1). The check is that CM[joint][member] is exactly -1 and that the four corrected moments at the joint sum to 0 within 1e-12. The streamed joint number replaces the case name as the failure label, which is enough to tell the two cases apart.

In FailureRows, the duplicate-record row currently moves BayLoads[2] to floor 2, so records 2 and 5 both describe bay 2 of floor 2, and bay 2 of floor 1 is left with none. The next row copies record 1 into slot 10, which leaves bay 3 of floor 4, the top one, without a record. Moving BayLoads[1] to floor 2 instead makes the uncovered bay the very first one. The two rows then bracket the numbering, and an off-by-one at either end of the search for the missing bay would show up. The expected text becomes "Bay records 1 and 6 both describe bay 1 of floor 2 … (bay 1 of floor 1 has none yet)." I will keep its wording otherwise identical to the other rows.

The message must match byte for byte, so I need to confirm against the frame these rows start from that record 6 really is bay 1 of floor 2. I also need to confirm that the reported pair lists the lower record first. Nothing outside the tests should need to change for either edit.